Two things are hard to diagnose or adjust in the graphics loop today. If the shader files behind the "ui" or "sprite" effects fail to load, user-interface drawing simply vanishes with no message, so nobody can tell which file to check. Separately, with developer keys on there is no way to change the active camera's field of view while the game runs. I want a one-time warning at shader binding that names each missing file and what is lost. I also want F7 held to widen and F5 held to narrow the field of view at a steady rate, never through zero.

BindCriticalShaders currently looks up the clear effect and one effect per EffectRole, then stops. Nothing checks for "ui" or "sprite", so a missing hud.fx or sprite.fx drops a whole kind of drawing without a word. Binding runs once, so a warning there is said once, not every frame. I use a small constant table of effect name, file and consequence, and loop over it with GetEffect, calling SD_WARNING at level 2 with kShaderFolder prefixed to the file name. That points the user at the exact path, and a third entry later is just another row.

For the field of view, Update adds to accumulatedTime, sets lastFrameTime, updates the grass wave, and then returns early if device.CheckDevice() reports trouble. I call the new steering step before that early return, so a held key still moves the camera on frames that skip drawing. It fetches the Input_ instance and the active camera, and does nothing if either is missing or developer keys are off. The target is computed from the camera's current GetFov(), not its target, plus or minus kFovKeyRate (50 degrees a second) times dt. The result goes to SetTargetFov, so the camera's own easing toward the target still applies. Checking F5 after F7 makes F5 win when both are held. I clamp to between 1 degree and Camera::kMaxFov, because a target at or below zero would turn the projection inside out. The header needs the declaration and the rate constant.

A test should drive Update with injected held keys at dt 0.1 and expect the target to equal the pre-frame field of view plus 5, or minus 5, on each frame. Both keys held should give minus 5. No keys, or developer keys off, should leave the target at 90. A long F5 hold should keep the target at 1 degree.